The square-wave oscillator tests refer to the core under test through a bare alias, `Core`, while other test files also use `Core` for their own cores (one as a template parameter) and define a helper called `render`. With several oscillator cores tested side by side, these generic names make the tests harder to read and are likely to collide if test sources end up sharing a scope. The square-wave tests should name their core so it clearly means the square-wave core, and the shared sample helper should get a name that says what it returns. Test behaviour must not change.

In this test file an anonymous-namespace alias `Core` stands for `dsp::SquareWaveOscillatorCore`. It is used in the `PlainSquare` reference model to pick `narrowResidual()` or `wideResidual()`, and in several tests (block-versus-sample agreement, skipped blocks, `nextSample` as a block of one, NaN phase handling) to declare the cores. Elsewhere in the test suite `Core` is also the template parameter of a helper that renders samples of any core at 48 kHz, and that helper is called `render`. These names are generic. A reader has to look up what `Core` means in each file, and if these test sources are ever compiled in one unit, which is my guess about why this matters, the alias and the helper could clash or shadow each other without notice.

My plan is to rename the alias to something that names the square-wave core, and to change every use in the file: the table selection in `PlainSquare` and each declaration in the tests. I'll keep the alias, not write out `dsp::SquareWaveOscillatorCore` in full, because the tests use it often and the shorter name keeps lines readable. In the other file I'll rename `render` to `samplesOf`, since it returns a vector of float samples, and update each call: the kick-oscillator reset test, the square amplitude and silence test, and the aliasing comparison. I'll leave the template parameter there as `Core`, because inside a template it only means the type passed in.

This is a pure rename. No arithmetic, tolerance or sample count changes, so no new test is needed. The existing tests have to compile and pass with the same results. I still need to search the rest of the project for other uses of the old helper name.